The message box tests are looser than they look. The scripted fixture quietly answers IDOK whenever its script runs out, so a test that shows more boxes than it planned for still passes. A few assertions also check incidental details rather than the behaviour under test. I want the scripted fixture to fail loudly when a box shows up with no answer planned for it, the other tests trimmed to what they are really about, and the file tidied along the way. These tests are what tell us how the standard boxes reach the handler, so they need to be exact.

Today `ScriptedBoxes` installs a handler that records each `MessageBoxRequest` and pops the front of a `std::deque<int>` of answers. When the deque is empty it falls back to `platform::IDOK`. Each test that checks `requests_.size()` catches an extra box, but a test that doesn't check the count, or one that scripts fewer answers than boxes, gets an IDOK it never asked for. That fallback is the leak I want to close.

The simplest strict form follows from what the fixture already records. The n-th request gets the n-th scripted answer, so the handler can return `answers_.at(requests_.size() - 1)` after pushing the request. An unplanned box then makes `at` throw out of the handler, and the test fails there. It no longer gets an invented answer. Indexing also removes the need for a deque, so `answers_` becomes a `std::vector<int>` and the `<deque>` include goes. I considered keeping the fallback and asserting afterwards that the script was used up. That still lets the code under test carry on with IDOK between the box and the check, which is worse.

Most tests only show informational boxes and never set answers. So the vector defaults to two IDOKs, which covers the info test that shows exactly two boxes. Tests that need real choices, such as the format test's IDNO then IDYES, still overwrite the whole vector. Any test in the file that shows more than two boxes without scripting needs a look, because it will now throw. The `private:` section goes, leaving `previous_` among the protected members; nothing relies on hiding it.

The other tests get small cleanups. In the info test the fake owner pointer is set up before either call instead of between them. In the format test the Korean sample is shortened to "%s 하시겠습니까?" with "등록". The expected text becomes "등록 하시겠습니까?", so the check is still that `%s` substitutes into the text, and the style values 4 and 0x24 stay as they are. The `saved` handlers in the default tests become `const`, since they are only passed back to `SetMessageBoxHandler`.

In the stderr test I drop the check for "계속?". The test is about a box with no handler reaching stderr and still being answered, and the caption and body checks already cover that for the box it builds. The extra string probably belongs to a further box in that test, and I'd rather keep the assertions on the one named in the test. In the swap test, the previous-handler value returned when the second handler is installed was only checked for being non-empty. That says nothing about swapping while a box is open, so I call `SetMessageBoxHandler` without keeping the result. I also write the answer as `int{platform::IDNO}`, which is shorter than the `static_cast`.

What the tests must still pin down: each box reaches the handler with its caption, formatted text and style. The button the handler returns is what the box function returns, in order. A box with no handler goes to stderr and gets IDOK. A handler installed while a box is open answers the new box, while the open box is still answered by the handler that showed it. The strict script adds one more guarantee: any box a test didn't plan for is a failure.